Exporting the marked roll-call sheet mishandles a file name typed with a workbook extension such as "结果.xls": the result does not reliably land as "结果.xlsx". The export should always write exactly one file, under the typed name with its extension replaced by ".xlsx".

The statistics report already handles this. It takes the chosen path through QFileInfo and rebuilds it as the directory plus completeBaseName plus ".xlsx", so a typed extension is replaced rather than kept. The roll-call export in the import screen probably builds its file name differently, likely by appending ".xlsx" to whatever was typed. Its existing test only ever typed a bare "结果", so a typed extension has gone unchecked. I plan to move the statistics logic into a shared WithSuffix helper in textutil and have both exports call it, rather than copy the QFileInfo lines into a second place.

The test should type "结果.xls". It should then list the files in the temporary folder with QDir and expect exactly one entry, "结果.xlsx". That catches both a doubled name like "结果.xls.xlsx" and any stray file. The test still reads the rows back from that path. A name with several dots needs care: completeBaseName strips only the last suffix, and the helper should keep that behaviour.